When a serial write is only partly accepted, the pump still asks the device for its output queue on every pass, even though the driver has just taken bytes and can be polled for room. The queue should only be consulted once everything is written or nothing was taken, so partial progress isn't second-guessed.

Today PumpWrite writes until the op fails, completes, or the backend returns -EAGAIN or 0. Every successful write sets op.lastProgress to now. Unless the op has failed, the code then always calls backend_->OutputQueued() and goes on to its queue-based handling. A driver that has just accepted part of the buffer is plainly moving, and when it has a pollable descriptor, poll will report when it can take more. Asking for its queue at that point is wasted work, and the stall or progress decision built on the queue is probably beside the point while bytes are still being accepted.

I'll keep track of whether this pump took any bytes. If it did, bytes remain, and backend_->WriteFd() is non-negative, I'll set op.nextLook to now + StallTime() and return early. I'm not trying to tune the queue logic itself, because the queue only matters once all bytes are taken or none were. The queue path stays as it is in those cases and for backends without a descriptor (WriteFd() < 0). Failed ops still return first. Tests should cover three things: a partial write on a pollable backend skips OutputQueued and sets nextLook; a zero-progress pump still queries the queue; and a complete write still queries it.